The tests that run as an unprivileged user each repeat the same setup and cleanup: make a user-writable folder, fork a child, drop privileges, pass on any skip reason, then remove the folder and check the skip prefix. This duplication should be gathered into one shared, consistent way of doing it.

Right now the grid-saving user test calls child::makeUserFolder and asserts the folder is non-empty. It then uses child::run with a lambda that calls child::becomeUser and returns any skip reason. Afterwards it removes the folder recursively and checks report.rfind("SKIP: ", 0) == 0 to decide on GTEST_SKIP. The registry-store user test has the same boilerplate, and the read-only file-system test repeats the prefix check. I'm adding child::asUser, which takes the work as a function of the folder, does the folder, run, becomeUser and cleanup itself, and returns the report. I'm also adding child::skipped for the "SKIP: " prefix test, so the literal lives in one place.

One behaviour shifts. When the folder cannot be made, the old ASSERT_FALSE failed the test at once. Now asUser returns the text "cannot make a folder for the user", and since that lacks the "SKIP: " prefix, EXPECT_EQ(report, "") fails with that message. That keeps it a failure rather than a skip. The lambdas in the callers no longer capture folder. They take it as the parameter instead, which is why the grid test now uses Folder.